The package builder reads file sizes, modification times and "is this a regular file" answers by calling POSIX stat directly, so the authoring code depends on sys/stat.h instead of going through the platform layer like the rest of the host access. The project reader has the same habit. I want these status queries to come from the platform layer so the authoring code stays portable. I also want BuildProject, which has grown long, split into readable steps. Build output, error messages and progress reporting must stay exactly as they are.

Today the builder calls ::stat or ::fstat in five places. These are HostByteSource::Open, ModifiedTime, AddUiPlugin, CheckStub and AddCarriedFiles. Each one declares its own struct stat and casts st_size or st_mtime by hand, and AddUiPlugin, CheckStub and AddCarriedFiles also test S_ISREG. The project reader's ListFiles does the same. This is the only reason the file includes sys/stat.h. The platform HostFile module already wraps reads such as ReadHostFile, so that is where a status query belongs.

I'm adding host::HostFileStatus to HostFile. It returns an optional HostFileInfo holding regular, size and modified, and it keeps the casts to uint64_t and int64_t the call sites used to make. Every caller then reduces to a null check plus field reads, and the include goes away here and in ProjectReader. One difference is in HostByteSource::Open. It used fstat on the handle it had just opened, and now it asks by path. A path-based query is what the helper offers, so I take the size from the path right after fopen succeeds. I will note that the size and the open handle are no longer tied to the same query.

CheckStub builds its message with std::strerror(errno) after a failed status. That still works only if nothing between the helper's ::stat and the strerror call resets errno. The helper returns right after the failing call, so errno should still hold stat's error, but I need to keep that true if the helper ever grows. The size comparison against kSetupProgramSizeLimit now works on a uint64_t directly, and std::to_string prints that value.

BuildProject does everything in one body, so I'm splitting it into named steps:
- CheckPackageNames covers the setup-name and folder-collision checks.
- PrepareDatabases produces the main database and adds the terminal UI and wizard plug-ins.
- A PackProgress class holds the total, done, shown-percent and caption state that lived in a lambda.
- ContentOf orders one package's entries.
- MainFileName adds ".exe" for a PE stub.
- PackageOptionsFor fills in the package options.
- CommitOutputs commits the outputs.

PrepareDatabases succeeds with a string and fails with a string, so a variant of two strings would be ambiguous. A small BuildProblem wrapper makes the error side distinct, and ContentOf uses it too. The packageOptions.progress lambda captures the PackProgress by reference, and PackProgress keeps the options by reference. Both outlive the loop, so the captures are fine.

Ordering changes slightly. The caption used to be set before the database text was parsed, and now StartPackage runs after ContentOf succeeds. As far as I can tell, progress is only reported from inside WritePackage, so the caption is in place before any percentage is shown. That is probably equivalent, but it is worth confirming. All outputs are still committed only after every package is written, so a failed build still leaves earlier outputs untouched.

Tests should pin down the following:
- The stub messages for a missing path, a non-regular path and an oversized engine.
- The collision message when a package shares the setup program's name.
- ".exe" added for a PE stub and not for other stubs.
- A carried file that is missing or is a directory.
- ModifiedTime returning 0 when main.xml is absent.
- Progress percentages rising to 100 with the right "Packing" caption.
- A parse failure in a package database stopping the build before anything is committed.

A non-POSIX build of HostFile will probably need its own HostFileStatus, which I still need to check.